Sample values are wrong for several XML Schema built-in types that the tool treats as plain strings: duration, gYear, gYearMonth, gMonth, gDay, gMonthDay and language. Today they get the element's name plus a counter, which is not a valid value of any of these types. Both the demo's C samples and the "call the service" envelope should give each of these types a fixed value that is valid for it. Otherwise the generated samples fail validation against their own schema.

Today sampleValue first takes a value from the facets through boundedSample. Failing that, it asks fixedText by builtin id, which covers dates, binary, URI, the integers held as text and a few numbers. Anything else becomes Numbered, which means the element's name and a counter. The trouble is that duration, the g-types and language all share string's builtin id, so fixedText cannot tell them apart from a true string, and I can't simply add cases to its switch. The name the schema used for the built-in type can tell them apart. A CTypeRef either points at a user type with a base or carries an xsdName. So I follow the user->base chain down to the xsdName. I cap the walk at 32 hops so that bases naming each other in a cycle still end. At that point the result is probably null, or whatever the last ref carries.

A small name-to-text table then gives PT1S, 2001, 2001-02, --02, ---03, --02-03 and en. I check it after the facet bound, so patterns and enumerations still come first, and before fixedText. I also update the header comments in both places that describe the samples, so they mention durations and language tags, and the first also date parts. A test should pin these points. An element of type xsd:gYear samples to "2001". A user type derived from xsd:duration samples to "PT1S". A plain string still gets the name and counter. A facet-bounded language type keeps its bounded value.